The CSV writer's tests repeat the same long setup in several places. Each time they simulate a full disk, they save the process's file size limit, ignore the size signal, lower the limit, write, and restore it all again. Two tests spell this out in full, one of them twice, along with the same 2000-row sheet. This makes the tests long and easy to get subtly wrong. The file should read more briefly while still pinning down what matters: a write that fails, whether midway or only at the final flush, leaves the earlier sheet intact and leaves no scratch file behind.

Today `aWriteThatFailsHalfWayLeavesTheEarlierFile` builds a 2000-row sheet inline and lowers `RLIMIT_FSIZE` to 4096 around `writeCsv`, with `SIGXFSZ` set to `SIG_IGN`. It restores both afterwards. Later in the same test it does the dance again with a 16-byte limit, to cover a sheet small enough to sit in the write buffer and fail only when flushed. The read-only-folder test then repeats the same block a third time with its own one-column copy of the rows. The three copies differ only in the limit and the rows, so that is what I want to pass to a helper.

I'll add two private statics. `manyRows()` returns the 2000 rows of "wiersz %1" plus "Łódź". `writeWithLimit(rows, path, bytes)` saves the limit, ignores `SIGXFSZ`, sets `rlim_cur` to `bytes`, calls `writeCsv`, and restores the limit and the previous handler before returning the `CsvOutcome`. Restoring inside the helper matters. Otherwise a failing check could leave the whole test process unable to write files past a few bytes. The helper doesn't `QVERIFY` the return values of `getrlimit` or `setrlimit`, because QVERIFY can't sit in a function returning a value. I accept that: if lowering the limit ever failed, the write would succeed and the `!written` check would catch it anyway.

With the helper, the first test becomes two short pairs. A 4096-byte limit with many rows must fail and leave the earlier contents byte for byte. A 16-byte limit with the single cell "nowy, dłuższy arkusz" must do the same. The test keeps the final check that, of the files matching `earlier.csv*`, the folder holds only `earlier.csv`, which is the point about no scratch file being left. I rename it `aWriteThatFailsLeavesTheEarlierFile` and widen its comment, since it no longer covers only the halfway case.

In the read-only-folder test the order matters. I compute `failed` from the limited write while the folder is still read-only, then restore write permission, and only then `QVERIFY(failed)`. That way a failing verify can't leave the temporary directory undeletable. The two-column rows from `manyRows()` work as well as the old one-column ones, because the test only needs a sheet larger than 4096 bytes. The final content check against "\"nowy\"\r\n" stays, so the intermediate comparison after the in-place write is redundant and can go. I'm also dropping the trailing check that a new file can't be created in a read-only folder. It exercises the operating system more than the writer, and its value is doubtful here.

The other test files get the same treatment. In the command-line export test, the refusal cases, including the unwritable output paths, go into one table-driven loop so that the fingerprint comparison covers them. The loop relies on later options winning, so the wrong password replaces the right one. The dialog and register-descriptor tests drop assertions that are duplicated or only incidental. I need to keep every behaviour the removed lines pinned down that isn't covered elsewhere, and that probably needs a look file by file.

What the tests must still pin down is this. Both the early failure and the flush-time failure report `written` as false. Both leave the previous file exactly as it was. Neither leaves a scratch file next to it. In a folder that allows no new files, a write that succeeds in place replaces the contents, and one that fails keeps the last good contents.